Toolbar items can be given a tool tip, but hovering over an item in a window's toolbar shows nothing. Hovering an item that has tool tip text should show that text. An item without text should show nothing. If the text is set after the toolbar is already in the window, it should take effect without needing a relayout.

At present ToolbarView::layoutItems measures the items, computes each slot, records it in slots_, and positions any item views. It never registers tool tip areas, so the window has nothing to query when the pointer hovers an item. I plan to make ToolbarView a ToolTipOwner. At the point where each slot is computed I register a tip rect owned by the view, and I pass the item index as the user data. I do not copy the text in at layout time, because the test sets the tip after the toolbar is attached and there is probably no relayout at that point. Passing the index and reading the text in viewStringForToolTipPointUserData when the tip is about to show avoids stale text. Because layoutItems runs more than once, I have to clear the old tip rects before registering new ones. Otherwise rects from earlier widths would pile up.

The callback needs to be defensive. It locks toolbar_ and returns a null QString if the toolbar is gone, if the index is past items_.size(), or if the item's tip is empty. A null string means no tip shows, and it matches what the test expects before any text is set. The header needs the extra base class and the override. The test should check a null tip at the item's centre, then set the text and check that the same point now returns it.